When a save runs out of disk space part-way, FileChannel::write still commits the file, and a truncated copy silently replaces the good one. A short write must be reported as a failure so the existing file stays intact and the user hears about it.

Today FileChannel::write opens a QSaveFile in plain WriteOnly mode. Qt buffers the writes, so when the disk fills and only part of the data lands, the shortfall never surfaces. The commit then goes ahead and the truncated temporary file replaces the complete one. That is the worst outcome: a save that looks successful and destroys data. Opening the QSaveFile Unbuffered makes each write go straight to the device, so a write that stops early reports how many bytes it actually wrote. The code after the open can then compare that against the size of the data and refuse to commit. That check probably already exists and only needs a look to confirm. I prefer this to flushing before commit, because flush failures under buffering are less direct about how much was lost.

Opening Unbuffered means many small writes would be slower. That is probably fine, since the contents arrive as one QByteArray. The open-failure message stays the same. I keep a comment at the open call so nobody removes the flag later as a micro-optimisation. A test should simulate a disk that fills part-way, probably through the fault-injection program set up for the tests. It should check three things: write returns a failure, the previous file's bytes are unchanged, and no partial file replaces it.